The prize-check window remembers its size only for the current session. After the program restarts, it opens at its default size again. Users who enlarge it to read long ticket lists want it to reopen at the size they last gave it, even in a later run.

Right now the destructor stores normalGeometry's size, or size() as a fallback, in a function-local static, keptSize(). The next window opened in the same run picks that value up, and it is lost when the program exits. The main window and TFrm_Select's checkPrizes both build the dialog on the stack. So I think the cleanest fix is to have each caller hand over its data folder, and the dialog reads and writes the size in that folder's Window.ini under a 中奖查询 section with a 大小 key. I keep the constructor unchanged and keep the static as a fallback, so code that never supplies a folder, such as the existing tests, keeps its session behaviour.

The stored value is "w,h". The file can be hand-edited, so a value with anything other than two parts, a non-number, or a side over 10000 is ignored, and a small value is raised to minimumSize. If the write fails, the IniWriteError is caught: the only loss is the size, and the session value still applies. The test should cover five cases: no key, a valid pair, a non-number, a side that is too large, and a size that is too small. It should also check that the size is written back on close.